After many audio edits and effects, some toolbar keys in the audio editor show stale state. Once a cut, paste, effect, undo or similar finishes, "silence" and "paste" can stay greyed out until the user clicks in the waveform, and "undo"/"redo" may not match what the editor can actually undo or redo. Every command should leave the editor idle with these keys reflecting its real state straight away. Otherwise users are stuck with a toolbar that looks disabled even though nothing is running, and they have to poke the waveform to get their keys back.

Today the editor component moves through a busy state while a command runs and then returns to `audio::kStateIdle`. The toolbar keys whose enabled state follows the component ("silence", "paste", "undo", "redo") probably get recomputed only on some paths. One is a selection change from a click in the waveform. The other is the commands that happen to refresh the toolbar themselves. So after an effect like reverse, fade or time stretch, or after insert file or mix paste, the component is idle again but the keys still show what was computed while it was busy. That explains why a click brings them back: the click re-triggers the refresh.

I could add a refresh call at the end of each command handler, but there are about twenty of them. They include `AudioCut`, `AudioPaste`, `AudioMixPaste`, `AudioInsertFile` and every `ProcessAudioButton` branch, and the next new command would forget it again. I would rather tie the key refresh to the component's state transition itself, or to the single place every command passes through when it finishes, so that returning to idle always re-evaluates the keys. I still need to check where the state change is emitted and whether the toolbar already listens to it. If it listens only to selection changes, that is the gap. Undo and redo availability should come from `CanUndo`/`CanRedo` at that moment, not be cached.

There are edge cases. Some commands open dialogs (transform options for mix paste, amplify, normalise, delete silence and time stretch; a file chooser for insert file; a number input for silence). Cancelling or completing those must still end in an idle, refreshed state. Select all and redo may change nothing at all, yet the keys must still be correct. Stereo conversion changes the channel layout, which may rebuild parts of the component, so the refresh has to happen after that rebuild and not before it.

The test should run every command in sequence on one six-second file, plus a short second file for the insert commands. After each command it asserts that the state is idle, stopping there with ASSERT, because the key checks mean nothing otherwise. It then checks that "silence" and "paste" are enabled, and that "undo" and "redo" equal `CanUndo()` and `CanRedo()`. Each failure is tagged with the command's name so a regression points at the culprit. Running them back to back on the same document also covers state carried from one command to the next, for example paste relying on the earlier copy.

Finally the test confirms that no unscripted modal appeared and nothing was reported as an error, so a command that silently failed cannot pass just because the keys looked right. Streaming `reported.front()` only happens on failure, when the list is non-empty, so that is fine. I need `<functional>` for the table of named lambdas.